The tool can update a fixed set of devices with `update`, but there is no way to keep it running at a station and have it update each known device as it is plugged in. We want a `watch` command that does the same full update for every device the catalogue knows, both those already present and each one plugged in afterwards, with several running at once. It should stop after a given number of finished updates or on Ctrl-C, and an update that has started writing must still finish. The outcomes should be reported the same way `update` reports them.

Today RunUpdate in this file holds everything one device's update needs. A file-local Job struct carries the DeviceRow, a terminal-safe label, the UpdateJob, an UpdateProgress that notifies the shared Wakeup, and an UpdateRun. A HeldSignals class catches SIGINT, SIGTERM, SIGHUP and SIGQUIT into the atomic gInterrupted for the life of the object. The backup policy is worked out inline from noBackup and backup, falling back to DefaultBackupFolder(). The Job fields are filled in one by one, and verify is forced on for a restore. After the run, each DeviceOutcome is built from the row, the label and the progress outcome. The interrupt note is a string literal passed to display.Note.

A watch command needs every one of these pieces. It builds a job for each device as it appears, holds signals over its whole loop, uses the same backup policy, prints the same interrupt message and reports outcomes in the same shape. Right now all of that sits in an anonymous namespace here and cannot be reached. Copying it into the watch command would let the two drift apart on exactly the rules that matter, such as verifying on restore and the wording that tells the user a write will finish first. So I'm moving it into a shared cli/device_jobs header and leaving RunUpdate as one of its callers.

The new DeviceJob keeps the members RunUpdate already touches (run, job, progress) and adds an Outcome() that assembles the DeviceOutcome the way the loop here does now. MakeDeviceJob takes the row, the channel, the options, the image, the backup policy, a cancel pointer and a notify callback. That lets RunUpdate push jobs with a single call. A consequence is that the cancel atomic has to exist before the jobs are built, not just before they start, because its address is now passed in at construction rather than set on options.cancel in the start loop. I'm moving its declaration up beside the Wakeup. It still has to outlive every worker, and it does, since the jobs are joined in the same function. BackupPolicyOf(o) takes the place of the ternary, and kInterruptedNote holds the message, which the watcher can print through its own output instead of the display.

The binding and confirmation order must not change. Every device is still opened before Confirm is called, so a device that fails to bind still stops everything with "Nothing was sent to any device". Only the Start calls and the HeldSignals lifetime stay after the confirmation. HeldSignals still clears gInterrupted on construction and restores the old handlers on destruction. Watch will create it once around its whole loop, and that looks fine because the two commands never run at the same time.

Besides the new header and source, the watch command needs somewhere to say it when a device could not be bound. That is probably a BindFailureMessage that turns a DeviceControl into text, and where it lives should be checked. Something should also confirm that TerminalSafe and DeviceOutcome are declared somewhere both commands can include.

For tests, the existing update tests should pass unchanged: the same exit codes, the same JSON per device, verify forced on for restore, and the same interrupt behaviour. For watch, a simulated bus should plug known and unknown devices and show that each known device is updated once per plug-in, that unknown ones are ignored, and that one failure does not stop the others. A SIGINT raised at the first write request should let that write finish and leave the device properly stamped.